When a POP3 log-in fails during a check, the output says only that the connection to the POP3 server failed. It does not say why. The user needs the reason the server gave, such as a refused password, a refused certificate or no answer. That reason should appear on each failure's line, and the password must never be printed.

Today a refused log-in produces a bare "Connection to POP3 Server failed" with nothing after it, so a user cannot tell a wrong password from a certificate or time-out problem. The fix is to carry the server's reason onto that same line, after the fixed prefix, rather than add a separate message. That keeps one line per attempt, and anything that looks for the prefix still finds it. The engine-session tests show that the reason text comes from the server, and a server may echo the password back. So the password has to be masked in that text, not merely left out of our own formatting.

For the command-line check, a test should use an account with the wrong password and the name "Locked". It should expect exactly three failure lines. Each should end with a tab, "Locked", a tab, then the full "Connection to POP3 Server failed: The server refused the log-in: -ERR [AUTH] Authentication failed." The password "not-the-password" must appear nowhere in standard output or standard error.